Registry key handles are closed by hand in several places. The backup-folder save routine carries its own little closer struct, the test registry fixture has another one, and the registry reader releases its key manually. Each copy can get an early return or a throw wrong and leak a key.

I want one shared owner for these handles that every call site uses, with the same behaviour as today. The ANSI/wide text conversions used across the forms and tests should also come from the shared base library under its own namespace, so callers state clearly where they come from.

Today SaveLastBackupFolder opens HKCU\Software and wraps it in a local KeyCloser that holds a reference to the HKEY. It then creates "Kestrelle", closes that handle at once with a bare RegCloseKey, reopens it for writing under a second KeyCloser, and writes "Directory" plus the app type when IsAppType accepts it. The function has four exits: a false return if either open fails, a thrown fw::EOSError if the create fails, and the final true return. The closer covers software on all of them. But it is a one-off type tied by reference to a separate variable, and the test fixture's Key struct and TRegistry each handle the same problem in their own way.

I will replace all of these with tbase::RegKey from handleowners.h. Its out() accessor hands a slot to the Win32 call, get() passes the handle on, reset() closes early, and destruction closes whatever is still open. The local KeyCloser could have been lifted into a header instead, but a closer that holds a reference cannot be returned from a function. The fixture needs exactly that: CreatedKey returns the opened key to SetText, SetDword and SetBinary. The closer also cannot serve as TRegistry's member. An owning, movable handle type covers all three uses.

In SaveLastBackupFolder the order has to stay the same. I create the key, close it with created.reset() before reopening, and leave the return values and the EOSError text as they are. If the create throws, software's destructor closes it, as the old closer did. The old bare RegCloseKey(created) ran only after a successful create, so the handle was valid at that point; reset() keeps that case the same. In the fixture, Create now calls CreatedKey and drops the result, so the temporary closes immediately, the same as the old scoped Key. KeyExists becomes a single comparison whose key closes on return.

TRegistry::OpenKeyReadOnly now writes straight into key_.out() after CloseKey. I still need to check how out() behaves when RegOpenKeyExA fails, and confirm that key_ then tests false, so that ValueExists and ReadText keep returning false and nullopt.

The conversion helpers move to tbase::AnsiToWide and tbase::WideToAnsi, declared in codepage.h, and LowerAZ becomes tbase::LowerAZ. I will qualify every call rather than add a using-declaration, so the origin is visible at each call site. That covers the WText and Text helpers, the list-box round trips in ShowProfileEntries and AddProfileEntry, the dialog paths in ChooseBackupFile, ShowZipError, and Form2's folder pickers. Form2 and the wizard test no longer need ansistr.h, so they drop it. Form2 picks up stringrules.h instead, probably for LowerAZ or IsValidProfileName. This form keeps ansistr.h, probably for ExtractFilePath, ReplaceAll and similar helpers; I should confirm that before touching the include.

For tests, the existing wizard tests that compare captions and list entries through tbase::WideToAnsi should pass unchanged, since only the namespace moves. I also want a test that SaveLastBackupFolder writes the folder part of the path under Directory<appType> for a valid app type and writes nothing for an invalid one. The TRegFixture setters need checking to confirm they still create keys and set REG_SZ, REG_DWORD and REG_BINARY values correctly now that the key is returned by move.